When an edge drag or a change to the end of the diagram changes row edges, the delays tied to those rows are not propagated again. A delay that could not hold before the edit, or that the edit now lets hold, stays where it was until a full propagation runs. The diagram can then show delays that do not match the edges. After such an edit, every delay reachable from the changed rows should settle the way a full propagation would settle it. The result must undo in one step. A drag that leaves a delay unable to settle should be put back rather than recorded.

Right now the propagation class offers PropagateAllDelays for the whole document and PropagateDelaysAtEdge for a single transition. It also has a trial mode: through m_trial, SaveBeforeChange records only the two edges around a transition, and ApplyMove never adds the record after a row's last edge. Nothing lets an edit propagate just the delays its rows touch. EditEdgeDragged stages and pushes the drag with no further work, and PerformFixEndDiagram clips objects to the new end without touching delays at all. That leaves an edit's outcome different from what an import or a full propagation would produce.

I want a settle driven by rows. DelaysTiedToRows begins with the delays whose start or end row is one of the given rows. From there it spreads through neighbours that share a transition with a delay that has a value. A delay with no value is a dead end. PropagateTiedDelays performs one round over that set. Settle keeps repeating rounds and adds the rows each round wrote, until a round brings in no new rows. The other option was simply calling PropagateAllDelays after every edit. That would move delays the edit never reached, and inside a live drag it would write rows the open commit does not track. For the end-of-diagram action I will expose SettleDelaysOnRows, which writes row copies into a changed list. Those go into act->kept, and UndoFixEndDiagram restores them before it puts the clipped objects back. The rows to feed in are the ones the cut clipped, plus the ones whose last edge falls between the old end and the new end.

A drag needs its records to stay inside its own open commit, so the step records them. I will add m_live beside m_trial. SaveBeforeChange then writes the two edges around each transition through whichever of the two commits is open. A live commit can keep record times but cannot add records. So when ApplyMove would add a record after the last edge, it does not. Instead it notes the first such delay in m_liveNeedsRecord. SettleDelaysInto returns that delay, or any delay that would still move if propagated again, such as a cycle that cannot all hold. In that case EditEdgeDragged traces the delay's name, reverts the drag, and returns false. The stepAddsRecords flag is for trials of steps that will propagate again on their own, where a needed record is acceptable. EditEdgeDragged now returns bool, and a drag that left everything as found is reverted and reports false. Its callers probably need a look to see whether they use that result.

Tests should cover several cases. A drag that frees room for a delay that was blocked should end up with the delay holding after a single undoable step. A drag that creates a cycle of delays that cannot all hold should be put back. A delay whose band needs a record past the row's last edge should leave the drag unsettled. Moving the end of the diagram should settle the tied delays, and undoing it should restore both the edges the delays moved and the clipped objects.